Every form in the UI builds its widgets the same verbose way. Each control is created with `new`, then positioned in a separate `SetBounds` call. Each read-only list grid also repeats the data source, read-only and row-select setup before adding its columns one at a time. In the parcel intervention form (TParcBefTeny) and its sibling forms this boilerplate hides the actual layout and invites drift, such as a grid that forgets row-select. I want widget creation and placement, and the standard list-grid setup, each expressed in one place. The resulting forms must look and behave exactly as they do today.

Right now the TParcBefTeny constructor allocates DBGrid1 with `new ui::TDBGrid(this)`. It then sets bounds 8, 60, 704, 310, attaches DataSource2, calls SetReadOnly(true) and SetRowSelect(true), and adds three columns (Megnev, Beavat, Beavido) with widths 260, 260 and 140. The `button` lambda news a TButton and sets its bounds at the running x and top 382. The `row` lambda news a label and an edit inside GroupBox1 with two more SetBounds calls. Button7 and Button8 get the same two-step treatment. The same pattern repeats almost verbatim in TTapterv, TTalamintaKet and TTalajmintalist, and probably elsewhere.

I'll rely on two helpers in `ui`. `Make<T>(parent, rect, args...)` constructs the widget with the trailing constructor arguments, such as a caption, applies the bounds and returns the typed pointer. `ListGrid(parent, rect, source, columns)` builds a TDBGrid, sets bounds and data source, turns on read-only and row-select, and adds the given (field, title, width) columns in order. I'm keeping this separate from a bigger declarative-layout approach: the callers still set extra properties afterward. TTapterv appends N/P/K and other columns after the initial list, and TTalajmintalist adds SetMultiSelect(true). So the helpers have to return plain pointers that remain fully usable afterward, not hide the widget.

Edge cases. Column order must be preserved exactly, because TTapterv appends further columns after the ones ListGrid adds. Label captions and the empty GroupBox2 caption pass straight through as constructor arguments. The `row` lambda no longer needs a named label variable, since the label is only parented to GroupBox1 and never referenced again. Every rect must carry the same four numbers the SetBounds calls used, including the `top + 4` offset for row labels and the running `x` in the button lambda. I'll convert the other forms in the same pass so the helpers get exercised broadly.

A test should pin down that ListGrid produces a grid with the requested geometry, data source, read-only and row-select enabled, and columns in the given order with matching titles and widths. It should also check that Make<T> forwards constructor arguments and applies bounds, for example a button's caption and rectangle. A screenshot or geometry check of TParcBefTeny before and after would confirm the layout is unchanged.